CompleteUTini rewrites UT.ini once for every missing extension entry, and it logs a package as added before that write has happened. If a later step fails, the log can claim entries that never reached disk. The ini file should be written once per run, and no entry should be reported added before the file holding it is written.

Today CompleteUTini walks the system folder's *.int files. For each non-stock Voice, PlayerClass or Skin that SearchUTiniForServerPackage does not find in the `utini` string, it logs the package line and calls AddServerPackage, which writes the whole ini file again and returns new text. That is one file write per entry, and each line is logged before the write it describes. If reading a later description file throws, the caller cannot rely on the log to know what is on disk. I plan to switch `utini` to a ServerPackageList, the type ExchangeExtensions is also moving to.

During the scan I add entries in memory and only collect the package names. A report step writes the file once with writeServerPackages, then logs each name with "...entry added", or logEntryNotAdded when the list has no insertion point. If the scan throws, I still run the report and then rethrow. If the write itself fails, only the first line is logged, without its mark, and the failure is passed on. A test should inject a read failure on the third .int and check three things: the first two entries are on disk, both are logged as added, and the error propagates.